Two problems make the help and document handling hard to use today. When a document or page cannot be opened, the call fails silently and the user gets no hint why; it should say so in a message box that names the path it tried. The help viewer only shows a topic. It should also offer text search that wraps around to the start, Back and Forward over the topics visited, and closing with Esc or Ctrl+W. Help is meant to be kept open beside the dialogs, so it has to be easy to move around in and easy to dismiss.

Today `CQtMessageSink::OpenDocument` hands existing files and web addresses to the desktop and returns false for a path that does not exist. The existing test only checks that false, and nothing reaches the user. Any caller that ignores the return value leaves the user wondering why nothing opened. `ShowHelp` loads a help file into a `QTextBrowser` and scrolls to the topic for a context id or keyword. Its test checks the scroll position and that no message box appears. I don't think the viewer has any way to search, step back, or close from the keyboard.

For the document case, I want the failure reported in the sink itself, because every caller goes through it. The message should contain the full path it tried, so a missing installation file can be traced. The test records message boxes with `test::MessageRecorder`. It should first check that the two successful opens leave the record empty. It should then check that the missing file produces exactly one box whose text contains that path. Matching on the path, not on the wording, keeps the test independent of translations.

For help, the test needs a way to reach the viewer, so the sink should expose its help window by reference. The window should expose the search box and the browser. A search step should return whether it found anything, so the test can assert on it instead of scraping the UI. I plan to build the search on the browser's own find. When a search fails from the current position, it moves the cursor to the start and tries once more. That covers the case where the only match is the one already selected. The test searches for "Hazardous", which appears once in the test help file. The first step should select exactly that word, and the second should wrap and succeed again. A phrase that is not in the file must return false and not loop.

Back and Forward can use the browser's history signals to enable and disable tool buttons. I'll give the Back button an object name, "helpBack", so the test can find it. At first it must be disabled. After following an internal link such as "#231", which is how topics are addressed, it must be enabled. One detail needs a look: a fresh `ShowHelp` should probably not leave stale history from an earlier file.

For closing, I prefer window actions with shortcuts over a `keyPressEvent` override. They work wherever focus sits inside the window, including the search box. The test can also find them through `actions()` and trigger them, which is more reliable than sending synthetic key events to a window that may not be active. Esc and the standard Close sequence should each hide the window. `ShowHelp` must then bring it back, so the test cycles over both keys and reopens the window each time.

Related work elsewhere also has to fit with this. The step dialogs should be window-modal, so the help window stays usable while a dialog is open, and F1 in a dialog should act as its Help button. Across the whole help test, no message box may appear. That keeps search misses and closing from turning into error reports.